The test sources for the class grid, the results-file reader and the importer each define their own file-local helpers under the same short names. The class-grid tests have a point list called `Puntos` and an answer struct called `Dada`. The other test files also define a `Puntos` list, with rivers instead of countries, and a `Dada`. When these sources are compiled together in one translation unit, the repeated names clash and the suite does not build. Each file's helpers need names that cannot collide, without changing what any test checks.

In this file the anonymous namespace holds three things that matter here, alongside other helpers such as `clase`. `Puntos` is a list of three countries: Francia, Bélgica and Italia. `Dada` is a struct of two C strings, a question and an answer. `run` builds a `historial::EjecucionDeAlumno` from a pupil, a day and an initializer list of those structs, and marks each answer right when it equals the question. Every test builds a `RejillaDeClase` from these runs and `Puntos`. The tests cover first, last or every attempt, ordering by misses, blank-map and typed misses, merging of pupil names, and the CSV that Python's csv module reads back.

An anonymous namespace only keeps names private to one translation unit. Once several test sources are compiled as a single unit, `Puntos` appears more than once. The results-file tests and the import tests each define a `Puntos` of their own, one with Ebro, Tajo and Duero and one with Ebro and Tajo. The results-file tests also take a `QList<Dada>` in their run builder, so `Dada` is duplicated as well. Both are redefinitions, and the values differ, so even a merge that happened to compile would be wrong.

I could make the headers and build settings keep these files in separate units, or wrap each file in a named namespace. Either approach works around the problem instead of removing it. The other files are already being handled by giving each helper a descriptive, file-specific name: `RiosDeLasEjecuciones`, `RiosImportados`, `codigoDeLaEjecucion` and `ArchivoDanado`. The storage tests are also moving shared helpers such as `Rios` and `valor` into a common test header instead of copying them. I will follow the same convention here. `Puntos` becomes `PuntosDeLaClase`, since these are the points of the class picture, and `Dada` becomes `DadaEnClase`. The results-file tests keep their `Dada`, so this file has to be the one that renames. `run` needs a check too. Other files define `ejecucion` and `resultado`, and I have not confirmed that no other file defines a `run`, so that still needs a look.

The change itself is mechanical. The struct, the parameter type of `run`, the range-for in `run`, and every `RejillaDeClase` construction that passes the list all switch to the new names. In the test that checks one pupil under every spelling of a name, the longer name pushes the constructor call past the line limit, so its last argument moves onto a continuation line. No values change. The three countries stay in the same order, and every expectation about column order, cell text and CSV content stays as it is.

The main edge case is a missed occurrence. An unrenamed `Puntos` left in this file would compile against a different file's list once the sources share a unit, and the tests would then fail for confusing reasons. For that reason I will rename every use rather than add an alias. Aggregate initialization such as `{"Francia", "Italia"}` relies only on the struct's layout, so the nested brace lists passed to `run` need no edits.

No new test is needed, because the existing tests are the check. They have to build with the other historial test sources in one unit, and every assertion in this file has to pass unchanged, including the ordering Bélgica, Francia, Italia and the CSV read back by Python.